The zone suggestion sometimes makes a side's margin far too deep. It happens when the torn-band reading over the middle of the frame is much deeper than the reading over the whole zone. Such a deep middle reading is usually the picture's own detail, not a tear, and it should not push the margin inward.

In suggestZone's second round, each side whose result has a torn band (r.tornDepth not negative) takes the first round's middle-of-frame reading whenever first[k].tornDepth lies deeper than r.depth. It then sets r.depth to that value, sets the margin to depth + 2, and keeps the larger tornLines. No upper bound exists, so any deep middle reading is accepted. The comment allows for one band torn by varying amounts along its lines, but nothing checks that the middle reading still belongs to that band. When picture detail in the middle gives a much deeper reading, the margin jumps with it.

I'll add a new constant, kTearAlong, set to 4 lines. A middle reading is then accepted only when it is no more than kTearAlong deeper than r.tornDepth, the top of the band over the whole zone. Anything beyond that is skipped and the side keeps its own depth. I compare against r.tornDepth and not r.depth because the question is whether both readings describe the same band. Tests should pin three cases: a middle reading exactly kTearAlong deeper than r.tornDepth is still taken, one line more is rejected, and the existing case where the middle reading is not deeper than r.depth is still ignored.